The socket and API test file has grown into many small tests that each build the same fixture and check one facet. These include separate tests for headers, error text, decoding and bad addresses, and a separate optimistic-relay test with its own box. There is also a foreground-while-connecting test that repeats the reconnect setup, and a junk-frame test that repeats the relay one. Expectations are encoded through hand-written string formatters that are hard to read in the data files. I want the same behaviour covered with fewer, data-driven tests whose expected values read as plain JSON fields. The suite should also stay quicker and easier to extend.

Today the file carries its own little language for expectations. The helper `field` turns a device list into text for a check such as "ids", "ID.states", ".online", ".wifi", ".offline" or ".names", and `bits` renders states as "1,0,1". The `messages` rows compare against those strings. A separate `relayCommandsAreOptimistic` test builds its own one-box welcome with id 8 and compares `bits` output. On the API side there are four data-driven tests: `headers`, `errorText`, `decoding` and `addressThatIsNotAUrlFails`. Each has its own JSON file, and each sends one request and checks one part of the outcome. Several slot tests also repeat the same connected-store setup only to reach a state another test already reaches.

For the socket messages I want the rows to state expected values in the record's own JSON form. I can take `Device::toJson()` of the box named by "check", add an "ids" array, and compare only the keys the row's "expect" lists. A key missing from the record becomes null, so an absent optional field is written as null and reads naturally. I need to confirm that `toJson` emits every field the old rows checked (states, online, wifi, offline_since, offline_hint, relay_names) under names the rows can use. The optimistic rows can then join the same file. An "op" of "set" or "all" calls `setRelay` or `allRelays` with no socket, and the change stays local. The two-box list already has a box whose states were never told, so it serves where box 8 did. The old check that an unknown box changes nothing, `setRelay(99, …)`, probably deserves a row of its own rather than being dropped quietly.

The four API tests become one. The row gives a "status" and "body", or a literal "path". With no "kind" the request must decode, and "ok" is the field or null when absent. Otherwise it fails with that kind, and "text" pins status, body and description. A row with a "method" sends no body, and if it also names "authorization" I check what the cloud saw: method, path, content-type, and whether the header is present. I map `Failure::Kind` to text through a list in declaration order, Api, Transport, Decode, InvalidAddress. That order still needs a look against the enum, or a reordering there would misreport silently. An InvalidAddress row must leave the request log empty, which relies on the log being cleared before each test, probably in the same per-test cleanup that clears the local log.

Two slot tests fold into their neighbours. The foreground-while-connecting check runs inside `lostSocketReopensAfterThreeSeconds`: after the drop, `reconnectIfStale` must produce exactly one request, to /v1/devices. The later "not before 3 s" count of sockets then also proves no second socket opened. The junk and binary frames go at the start of `relayRoundTrip`. The junk is a non-JSON frame, a JSON array, and a binary frame that is not valid text, followed by a binary error frame whose toast proves it was read. The store must stay Connected with three devices before the relays are switched.

In `devCloudSmoke` the claim goes through `api(token).send<EmptyOK>` rather than a hand-built `QNetworkAccessManager` request, and `Endpoints.h` and `obj` go with the headers, messages and optimistic tests that used them. The silence check leaves this file. The TLS voice test now sends silence through the cloud's own recogniser, so it already exercises that answer, and the comment should point there. That TLS test also stops repeating the reconnect timing this file owns.

The tests must still pin down the same things. Each message row's toast and error flag, the listed fields and the order of ids are covered. Local changes from switches made with no socket must persist. For replies, the failure kind, status, body and description text are checked, along with the content-type and authorization headers the cloud received.